The content generators cannot be compiled together as one translation unit. The stage XML generator and the sequence generator each define a file-local package constant with the same name, and the stage generator's file-local helpers for level and behavior files have generic names that probably clash with helpers elsewhere. A merged or unity-style build of the generators therefore fails on redefinitions. The generators should build cleanly both on their own and merged, and the generated XML must not change: same packages, same entry names, same file contents.

Today the stage XML generator keeps its helpers in an anonymous namespace inside namespace content. It defines kPackage as "GlobalXml.dir", kEndKey as "KeyEnd", a LevelFile function that builds one level's XML, and a BehaviorFile function that wraps a list of behaviors in a RootBehavior root. GenerateStageXml passes kPackage to every out.Add call: Levels.xml, one file per level row, StageBehaviors.xml, ScoreBehaviors.xml and CamerasBehaviors.xml. The sequence generator has its own anonymous-namespace kPackage, "ingamexml.dir", which it uses in Entry and in its out.Add call.

The cause is that anonymous namespaces only keep names apart across separate translation units. When several generator sources are concatenated into one unit, both anonymous namespaces under content become the same namespace, so two definitions of kPackage conflict. The same probably applies to LevelFile and BehaviorFile if another generator uses those names. Each file is correct on its own, but the names are too generic to share a scope.

I could wrap each generator's helpers in its own named namespace, or leave these files out of any merged build. Leaving them out avoids the problem without fixing it. Adding named namespaces changes the structure of every file, and the stage file already has `using namespace stage;`, which would interact with any new nesting. Renaming the few clashing identifiers is the smallest change and leaves behavior untouched. So kPackage becomes kStageXmlPackage in the stage file and kSequencePackage in the sequence file, LevelFile becomes LevelFileText, and BehaviorFile becomes StageBehaviorFile. I keep the rename to identifiers only. No string literal changes.

Every use has to follow the rename. In the stage file that means the out.Add call before the loop and the three after it, the one inside the loop over levels, the level-file call in that loop, and the three callers of the behavior wrapper: StageBehaviors, ScoreBehaviors and CameraBehaviors. In the sequence file it means both uses in Entry, which strips the extension at the last '.' and adds "/", and the out.Add in GenerateBlock. kEndKey, Number, Behavior, Item, El, List and the other helpers keep their names. They may also collide with helpers in other generators, so I still need to check them before relying on a merged build. The `using namespace stage;` directive would also leak into whatever follows it in a merged unit, and that needs a look too.

None of the generator logic changes. The package strings are the same, so the entries Entry builds, like "ingamexml/" plus the lowercased file name, and the duplicate-sequence error that cites Entry(file) are unchanged. The per-level file names, the SourceRef paths such as "content/levels.txt" and "content/cameras.txt", and the RootBehavior wrapping text all stay the same.

A test should pin down that the generated output is identical: the same package names, entry paths and XML bytes for Levels.xml, each level file, the three behavior files and each sequence file as before the rename. The main check, though, is a build that compiles the generator sources together in one unit. That build would have failed on kPackage before and should succeed now. If a merged build configuration exists, it belongs in CI so that the next generic file-local name is caught early.